Local-time-to-epoch conversion goes wrong in time zones whose UTC offset changes on the half hour, such as Australia/Lord_Howe. Around such a transition, results disagree with std::mktime. The cached conversion should match mktime in every zone, not only in zones that shift on whole hours.

LocalHourCache::to_epoch currently caches one mktime result per (year, month, day, hour). It zeroes tm_min and tm_sec, calls mktime on that hour, then adds minute * 60 + second to the cached epoch. This assumes a zone's offset changes only on whole hours. Lord Howe moves its offset by half an hour at 02:00, so a time like 02:45 on the October change day probably inherits the wrong offset or normalisation from the hour's start. The cached normalised tm would also be wrong for it.

I could special-case half-hour zones or the half-hour mark. Keying on the minute is simpler and covers any whole-minute change. The plan is to add min_ to the cached key and call mktime with only tm_sec zeroed. The cache then adds just the seconds and returns the normalised tm with the seconds restored. This costs more mktime calls, but only when the minute changes. The class comment needs rewording to match. Tests should check Lord_Howe times on both sides of both half-hour changes against plain mktime.